In the patch editor, the timer handler that pushes changed controls into the sound wraps its whole body in one conditional block. That nesting makes the transfer pass harder to read. It should be flattened into an early exit, with behaviour kept exactly the same.

Right now Timer1Timer checks controlsChanged_. When the flag is set, it clears it and then runs a Guarded block that logs through ctx_.log. That block calls pass_.ApplyControlsToSound with CurrentState(), then ApplyLayout, then RedrawPictures for the current tab. All of that sits inside an if. Nothing else happens in the handler, so inverting the test and returning early gives the same control flow with one less level of indentation. That matches how a short guard reads elsewhere. I could also pull the guarded body out into a helper, but for a handler this small that adds a name without adding clarity.

I need to keep the order the same. The flag is cleared before the guarded work runs, so an exception inside Guarded still leaves it false, exactly as it does now. This is a pure restructuring, so there is nothing new to test. The existing behaviour still holds: an idle tick does nothing, and a tick after a change applies the controls and redraws once.